The Records header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost, even when it only needs the record types. The header should depend only on the forward declarations. Decoding a raw response body must still work for every record type.

Right now the header includes the full nlohmann json header. The reason is decodeBody: it is a template defined inline, and its body calls json::parse and is_discarded, and it throws DecodeError when the body is not valid JSON. The decode specializations themselves are only declared in the header and take a const nlohmann::json reference, so the forward-declaration header would be enough for them. I can switch the header to json_fwd.hpp and leave only a declaration of decodeBody there. I then move the definition into Records.cpp and explicitly instantiate it for each record that has a decode specialization.

Explicit instantiation fits because the set of record types is closed and already listed. The trade-off is that a new record now needs an instantiation line as well as a decode specialization, or callers get a link error. I'll put a comment in the header saying so. Any translation unit that used nlohmann::json directly but got it only through this header probably needs its own include now, and that still needs a look. Tests should check that an empty body and a malformed body both throw DecodeError, and that a valid body decodes for each instantiated record.